ThresholdMask quietly picks between a portable loop and an AVX2 path depending on the processor, so a test machine only ever exercises one of them. I want both forms reachable from tests, so that a suite can check they produce identical masks for the same seed, threshold and count.

Today ThresholdMask takes the seed from the TRandom and goes either to ThresholdMaskAvx2 or to ThresholdMaskPlain, both of which sit in the file's anonymous namespace. HasAvx2 decides between them at run time. Nothing outside the file can call either path on its own, so if the vector path drifts from the plain loop, the test on an AVX2 machine only sees the vector result and the mismatch goes unnoticed. Making the helpers public would widen the API. Instead I'm adding thin wrappers in a detail namespace, declared in the header. ThresholdMaskPortable forwards to the plain loop. ThresholdMaskVector returns false when the build is not x86_64 with GCC-style compilers, or when the CPU lacks AVX2. That lets a test skip the check rather than fail on such machines.

The test should recompute the reference directly with the same LCG step, s = s * 134775813 + 1, setting bit k when s < threshold. It should cover every n from 1 to 64 and thresholds that range from full 32-bit down to heavily shifted. It compares the portable result every time, and the vector result only when the vector path is available.